Outline entities (polylines and hatches) begin each loop at the top-right corner of a shape, and regions come out column by column from the right edge. That reads oddly next to the raster, which is read row by row from the top-left. Each loop should start at its topmost, leftmost corner, and regions should come in the reading order of their first pixels. Holes in a region should follow in that same order. Setting the handle seed for region output also costs a walk of its own just to count regions. That cost should go, while the seed is still never overtaken by the handles actually written.

Today the region walk starts every loop at its rightmost, topmost corner. It orders regions by a first-pixel key of (width − x)·height + y, which scans columns from the right, each from top to bottom. The expectations show this: in the checkerboard the blue square at the top right comes first, and a one-row strip lists its blue tail before its red head. I want reading order instead. The key becomes y·width + x, each loop starts at its topmost, leftmost corner, and outer loops still run anticlockwise and holes clockwise. In the merge property test, the start check becomes "no corner above the start, and none to its left on the same row". I am also adding a check that each hole's start comes after the previous hole's start in reading order.

Every expected outline in the drawing cases has to be rewritten, because both the starting corner and the region order move. A single square now reads "0,0 0,1 1,1 1,0": down the left, along the bottom, up the right. The TouchesItselfAtACorner case is the delicate one. Red still splits into an outer loop and a hole that meet at (2, 2). The two white regions swap, so the centre pixel at (1, 1) now precedes the corner pixel at (2, 2). The comment above the entity cases also changes to say top-left.

The handle seed currently calls EntityCount, which for regions runs RegionWalk::Count. That is a whole walk just to learn how many regions or loops there are, and then the real output walks again. No walk yields more entities than drawn pixels, and the survey already knows survey.drawnPixels. So for regions I set the seed past layers plus drawn pixels and skip the count. Merged squares still run SquareWalk::Count, because the merge can shrink the count a lot and that walk is cheap. Unmerged squares produce one entity per drawn pixel, so the bound is exact for them. Using drawn pixels rather than width·height also tightens the test for whether the seed is at risk at all. Transparent pixels no longer count. A raster with nothing drawn gives most = 0 (the NothingDrawn case has no layers either), and its header stays untouched.

The cost is that region output may push the seed further than strictly needed. That only leaves unused handle numbers, which is harmless, and the change only triggers when the template's seed falls within reach of the first trace handle plus the layers and the drawn pixels.

The header test currently cuts the document at the first "0 \r\nTRACE" record, or just before the three-byte footer. Polyline output has no TRACE record, so a region case would compare far more than the header. I will compare everything up to the last "ENDSEC\r\n" instead. I still need to check that the existing header cases still line up under that cut.

The new header case, RegionsPassTheSeedByPixels, pins the bound. It uses a single row "rrr" drawn as polyline regions, which is one region of three pixels. Counting regions would need one handle, starting at 012C, and that stays below the template's seed of 12E, so the seed would be left alone. Bounding by pixels reserves three handles, up to 012E, which reaches the seed. The test therefore expects the seed line to become "012F". The drawing and merge tests pin the new starting corners, the reading order of regions, and the ordering of holes.